On the frequency histogram, the limit lines' turned titles and the mean's caption can land on top of each other when lines come close together. When the lower or upper standard and control reference limits are only a column or so apart, neither title has room between its line and its neighbour, and both fall back to the same kind of spot, overlapping each other or covering the mean's caption. A title can also end up nearer another line than its own, so the reader cannot tell which line it names. What is wanted is that no title stands on another title or on the mean's caption, and that each title is nearer its own line than any other limit, free line or the mean. Where two titles cannot both stand, the control reference value's title should give way, so the standard values' titles and the mean's caption are always shown.

Today each limit title is placed on its own inside DrawLimitLine. It takes the plot's verticals plus every limit line and calls histogram::CaptionFoot. That function tries a column left of the line, then right of it, clear of the others. When neither side has room, it returns a column left of the line anyway. The mean's caption is placed separately in DrawMeanCaption, also with CaptionFoot but against lines_.Verticals() only. Nothing compares one title's box with another's or with the caption's. With limits 1 or 1.5 columns apart, both titles of a side fall back to a column left of their lines. They overlap, and one sits closer to its neighbour's line than its own.

I can't fix this inside each DrawLimitLine call, because the decision depends on the other titles. So placement has to happen once, before any title is drawn. The mean's caption must be placed first, since it always stays, and the titles keep off it. I'll split DrawMeanCaption in two. A placing step computes the foot, height and span and stores them in meanCaption_. It runs from DrawLimitLines with all verticals, the limit lines included. DrawMeanCaption then only draws the stored position, still after every line, so lines run under its backing. The caption text becomes a constant because both steps use it.

Titles get placed in rank order, kind 1 before kind 2, by a new helper in the histogram helpers. For each title it tries four spots in turn: left of its line if clear, right if clear, then a column left and a column right. It takes the first whose box meets nothing already taken and where no kept line stands as near the box's middle as its own line. The mean caption's box goes into the taken list first, and each placed title's box joins it. If no spot passes, the title gets no foot and yields; DrawLimitLine draws neither the white box nor the text for it. That needs CaptionFoot's left and right checks split out so both stay available, while CaptionFoot keeps its old fallback for the mean's caption. I considered letting the lower-ranked title just shift further out, but then it could end up nearest some other line. Dropping it is the honest result.

The kept lines are the mean line, free lines and limit lines. I collect them in kept_ as each is drawn: in DrawMeanLine, DrawFreeLineSide and DrawLimitLines. Both kept_ and meanCaption_ get cleared at the start of Draw, alongside meanX_. PlaceTitles returns feet in the limits' original order so DrawLimitLine can be called per index. When KikTitle is off it returns all empty feet, matching the old gate.

Some edge cases still need a look. The mean caption is now placed only from DrawLimitLines, so I need to check whether that function can return early before reaching this point, for example with no limits. If it can, the mean's caption would go missing. I also need to confirm DrawMeanLine runs before DrawLimitLines, so meanX_ is set in time. The placing step checks AveTitle itself, so a hidden caption reserves no space.

The test should draw one item with both limit kinds and titles on, using class widths 40, 60 and 10. Those put same-side limits 1.5 and 1 column apart, and in the last case the mean 2.4 columns left of the upper limit. It should check that the standard values' titles and the mean's caption always appear. For every turned text, its middle must be nearer its own line than any other, and no two turned texts should overlap.